The web request tests repeat checks that other suites already make. Heads split at any byte and heads with LF or CRLF endings are probably exercised by the fuzz_web_head target. Plain GETs, form POSTs and failed connects are probably exercised elsewhere too. Two of the tests here are also costly: one needs a Python server, and one waits at least a second for a timeout. I want this file to keep only what nothing else checks: a body split by a pause, the 16 kB head limit and the body_max limit. The suite should run faster without losing coverage.

HeadSplitAndClose is table-driven. Right now it feeds RawServer a CRLF head, an LF head, a head cut into two pieces, a head cut inside the blank line, a 204 that closes right after its head, a head with no blank line, and then the body-limit cases. Further down the file come three more tests. RequestBytes checks the exact GET and form-POST bytes sent to the socket. GetFromPythonServer fetches small, 1 MB and missing files from a PyServer and checks that response_capacity is a power of two. RefusedAndSilent checks the "perror - " line for a closed port and a "timeout :: state = 3" failure against a silent server.

The problem is overlap and cost, not a bug. Most of the head-shape cases test one thing: the parser finds the blank line wherever the bytes happen to break. A fuzz target that splits heads at arbitrary points does that better than a few hand-picked cuts. GetFromPythonServer needs a Python interpreter and builds a 1 MB file. RefusedAndSilent takes at least a second by design. Other test files are being cut back the same way, with header comments naming where the coverage now lives. I mean to follow that convention here.

Some cases must stay. I keep the CRLF head as the baseline. I keep "split in the blank line", because it puts a pause between "\r" and "\n" and then expects a body holding its own "\n\n" to come through untouched. That is the body-after-pause behaviour, which a head-only fuzz may not reach. The two body_max cases stay, and so does the over-16 kB head built from KEL_WEB_RESPONSE_HEAD_MAX, since those are the limits this suite owns. I rewrite the comment above the test to say exactly that, and to point at fuzz_web_head for heads split anywhere.

I could have kept everything and tagged the slow tests so they are skipped by default. That still leaves duplicated assertions to maintain, and tests that are skipped by default rarely get run. Merging RequestBytes into another test would only hide it. Deleting outright is cleaner, but only if the coverage really exists elsewhere. Before I remove anything, I need to confirm a few things in the fuzz target and the end-to-end tests. First, that fuzz_web_head checks LF heads, a head with no blank line, and a close right after the head. Second, that something still asserts the request bytes. Third, that something still covers the refused-connect and timeout log lines. If any of these is missing, that case stays.

Some cleanup follows from this. PyServer, write_file, temp_dir, rm_rf, body_of and capture_stdout may no longer be used in this file. I need to check each one, along with any includes that only they needed, so the build raises no unused warnings. The RawServer constructor's "silent" flag may lose its last caller here, so that needs a look as well. The helper code should not be removed blindly, because other tests in the file, such as the resolver and creation-failure tests, may still use it.

After the change, the remaining cases should pin three things. The body after a paused blank line comes through exactly, with its head_length. A body of exactly body_max succeeds, while one byte more fails with "response body over 10 bytes". A head over the limit fails. The fuzz target becomes the guard for head splitting in general.